The "rate" and "compare" commands each carry their own copy of the same argument-walking loop. Each copy decides what counts as an operand (a lone "-", anything not starting with '-', everything after "--"), handles "--", and builds the "unknown option" message. Because the copies are separate, a fix or a new rule in one can drift from the other, and a user would see commands disagree about how arguments are read. The rules should live in one place, so every command treats operands, "--" and unknown options the same way. The behaviour users see today should not change.

Today ParseRate and ParseCompare each loop from index 1 over args. An argument that is empty, does not start with '-', or is exactly "-" goes into options.paths. So does every argument once "--" has been seen. "--" itself only sets optionsEnded. Everything else is matched against the command's own options. "--side" is delegated to TakeSide, which may advance i past a separate value. Anything unmatched yields "unknown option '<arg>'". The only real difference between the two loops is the option set.

I'll pull the walk into a shared WalkArguments, declared in the shared CLI header next to TakeSide. It takes the args, the operand vector, and a callback that gets the full args and a mutable index, so the "--side VALUE" form can still consume the next argument. I'll use std::function rather than a template. That keeps the walker in the .cpp file and needs only a <functional> include. A plain per-command option table would be simpler, but it can't express options that take values. The unknown-option text becomes UnknownOption, so each handler still decides what it doesn't know and the wording stays identical. Each command's handler is a lambda capturing its options struct. Each command's post-checks run after the walk, unchanged: json/summary exclusivity, header-needs-summary and the missing-FILE check in rate, and the two-files check in compare.

Edge cases to keep: the walk stops at the first problem the handler reports. A TakeSide failure must propagate exactly as before. Since the handler returns TakeSide's result directly, a successful take returns nullopt. Empty strings and "-" still count as operands, and "--" is consumed, not stored. Tests should pin "--" followed by "--json" being treated as a path, "-" as a path, "--side x" versus "--side=x", a missing side value, and the exact unknown-option message for both commands. Other commands that parse arguments should probably be checked for the same loop too.